Showing the print preview and then leaving it should put the main window back exactly as it was: the view's toolbar and the tab bar visible again, and the document's physical size and zoom unchanged. Closing the main window while the preview is up should close the preview first. Zoom keys pressed during the preview should act on the preview, not on the hidden document.

Today `frmMain::keyPressEvent` always passes the typed character to `view->HandleZoomKey`. So while the preview shows, "+" and "-" change the zoom of the document behind it, and the user finds a different zoom when the preview closes. I want the key to go to the preview widget with `QCoreApplication::sendEvent` whenever `printPreviewShowing` is set and `preview` exists, and to return without touching the view. The rest of the show/close path in frmMain, which hides the toolbar and tabs and puts them back, still needs a careful look. So does the close event, which should shut an open preview before the window goes.

`PrintService` builds its `QPrinter` in the constructor. Asking CUPS for printers there costs start-up time. I will create the printer on first use inside `Printer()`. For that, `Printer()` becomes const and the member becomes mutable, so `CountPages` and `PrintToolTip` can use it. Every direct `m_printer` use goes through `Printer()`.

The test should show a window and add a document at 300 by 150. Then it opens the preview and checks that the toolbar is hidden. After closing the preview, it checks that the toolbar and tabs are visible, that the scale is unchanged and that the zoom is the same as before. Last, `close()` with the preview open must succeed and leave no preview showing.